The cleanup of the working folder deletes every file it finds there, including files the user put there, and not only the program's own copies. It should remove only what the program itself wrote. The program's record of what it wrote must never be burned, uploaded or counted as a user file.

The working folder is getting a record of what the program writes into it, kept as a file under FolderManifest::FileName(). ClearFolderFiles will then remove only the recorded entries. That record sits in the same folder as the restored copies, and DeliveryController::Burn() builds its list by taking every file in folder_ with QDir::Files, Hidden and System. So the manifest would land on the disc next to the user's pictures. The FTP upload and CountFolderFiles already skip that name, and Burn has to skip it too. Otherwise the burn list would not match the count shown in burnSummary_.

I compare each entry's fileName() with FolderManifest::FileName() and drop the match. The name stays defined in one place, which I need to include here. Matching by name, not by path, is enough because the listing is flat. There is one edge case. If the manifest is the only file left, files comes out empty and the existing "select files" message appears, which is the behaviour I want. A test should check that the burn list leaves the manifest out.